Two ways of leaving the game lose or damage the player's words. Under a file-size limit such as `ulimit -f 100`, saving the words is not reported as a failure: the write past the limit delivers SIGXFSZ and the game dies. Each failed save should instead be told like a full disk, with the reason "file too large". That covers closing Word Maintenance (the window stays open with its edits), Save File, and quitting (which offers Save File…). Separately, closing the game window while the computer is still choosing its move should end that work at once. It must not open Word Maintenance again, which would re-read the file after the quit saved it.

Today the failure path for saving is tested only with simulated faults, such as a full disk or a folder that cannot be created. Nothing runs the game under a real RLIMIT_FSIZE. A shell leaves SIGXFSZ at its default disposition, and that disposition ends the process on the first write past the limit. So the careful messages in Maintenance::Event_Close and keepUnsavedWords are never reached. The fix probably belongs where the game starts up: ignore SIGXFSZ so the write returns EFBIG and the existing save paths report it through qt_error_string. That still needs a look in main and in the word-file writer.

I cannot test this inside the normal test process. Setting SIGXFSZ to SIG_DFL and lowering the limit there would kill the whole test runner, or limit every later test. Instead the test program runs itself again as a child. Two environment variables, WRAITHLEX_TEST_PREFERENCES and WRAITHLEX_TEST_ELSEWHERE, mark the child and give it the preferences folder and a folder for Save File. The child resets SIGXFSZ to SIG_DFL, sets the soft limit to 100 KiB, which is far below the size of the default words, and starts App the way main does. It adds "Zebra", closes Word Maintenance, clicks Save File to mine.txt, then closes the game window. A ModalDriver answers OK, OK, Quit Without Saving. The child prints the boxes and whether the window stayed open as compact JSON on stdout, and keeps stderr forwarded. This means QTEST_MAIN has to give way to my own main. It builds the QApplication, branches to the child role before qExec, and otherwise keeps AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH as the macro would.

The parent then checks several things. The exit is a normal exit with code 0, not the signal. There are exactly three boxes. The first names the saved-file path, closed by the right quotation mark, followed by " (" plus the EFBIG text, and offers OK and Close Without Saving; the window stays open. The second, from Save File, ends with that reason and has only OK. The third, at quit, carries the reason and offers Save File… and Quit Without Saving. Finally the saved word file must not exist, so a failed write must not leave a partial file behind.

The second problem is re-entrancy. The computer's move, triggered by Timer2, probably serves events while it scans the word set, so the player can close the window in the middle of it. After the close, the rest of the move should stop serving events and stop touching the application. In particular it must not build a new Word Maintenance window, because that would read the file again after quit saved it.

To make the scan long enough, I write 20000 copies of "qazz" followed by "azz". Every row then offers a letter before "zz", but refusing it means looking for "azz", which stands last. The player types z into both letter fields. A nested single-shot timer closes the game while a flag says the scan is running. Another queued event counts whether anything gets served after the close.

The test checks that the close happened during the scan and that nothing was served before the move returned. It checks that app->maintenance() is null, that the loaded window is destroyed, that no Maintenance top-level remains, and that the file reads back as exactly the words written. A 20-second timer exits with 99, so a hang fails the test instead of stalling it.